When the leftover length A is handed out as extras to merged strips, strips that end up getting nothing are still removed from the count of strips that are waiting. The share for each later strip therefore comes out larger than the rule allows. Inside a section closed by a rest strip, the divisor is also found by rescanning the strips ahead. Shares should be computed from the strips, across the plan and in the current section, that have not yet received an extra.

At present `waiting` starts as the number of ART_VERBUND strips and goes down by one for every merged strip the loop visits, even when the computed extra is zero or below and the strip is skipped. When `ContentEnd` reaches an ART_RESTSTREIFEN, the code counts `sectionMerged` by scanning from i to that end, taking the strips still marked ART_VERBUND plus i itself. It then divides `room` by twice that count. Two things are wrong. A skipped strip drops out of both divisors even though it received nothing. And the section divisor looks forward at strips still to come, when it should count the strips in this section that are still without an extra.

My plan is to keep a running `sectionWaiting` next to `waiting`. It resets to zero at each rest strip, alongside `sectionStart`, and goes up when a merged strip is turned into ART_STREIFEN. Both counters go down only after the `extra <= 0` check, so only strips that really grow stop counting. This also drops the inner rescan. Both divisors stay positive, because the current strip has already been counted and `waiting` is lowered at most once per strip. I still need to check that the length and A bookkeeping after the check is unchanged. A test should build one section with two merged strips where `room` leaves the first strip with no extra. It should then check that the second strip's share is divided by a count that still includes the first.